A seek or speed change on a playback mode restarts the device stream. It stops the old stream on the calling thread, which holds the player locks. A stalled or slow device can then hold those locks indefinitely. The old stream should be stopped without the caller waiting on the device.

Today CPlaybackMode::StartStream calls StopDeviceStream on the old handle inline before starting the new stream, and that call can block on the device. The retire header (playmoderetire.h), not the mode's own header, already has a closing pool for retired modes, with RetirePlayMode and DrainRetiredPlayModes. So I want a sibling entry point in this header that queues the stop on that same pool and falls back to stopping inline when the pool won't take the task. It also returns at once for a null device or a zero handle. DrainRetiredPlayModes must wait for these stops too, so shutdown and tests still have a point where every stop has finished.

A late stop is only acceptable if nothing the old stream delivers afterwards can reach a mode that is gone. That is why the stream callbacks move to a feed object, which the device holds a share of. StartStream ends the old feed before the deferred stop. StopDeviceStream becomes a public static on CPlayMode so the pool task can call it without a mode. The header needs only a forward declaration of IDevice. Tests that check device.calls after a restart must drain the pool first, and they should pin down that StopPlayBack on the old handle still happens exactly once.